Sound played through the DirectSound layer has two audible faults. On a busy machine, for example one with every core loaded and a game polling its buffers every frame, a looping sound drops out in short silent stretches. A mono buffer without 3D control also comes out quieter than DirectSound plays it. DirectSound plays such a buffer centred at full level in both channels. The wanted result is that a looped tone plays without gaps under that kind of load, and that a mono buffer at full volume is heard at its own level in both channels. A stereo buffer should still keep each channel on its own side.

Today each secondary buffer keeps only kQueueDepth = 8 chunks of 20 ms queued ahead of the OpenAL play cursor. That is about 160 ms of slack. The feeder thread has to take the shared AL lock, and it competes with the application's own calls such as GetCurrentPosition and SetVolume. On a loaded machine it can easily be held back longer than 160 ms, and the source then runs dry and falls silent. The simplest cure here is a deeper queue. I am raising it to 50 chunks, a full second, so a long stall is absorbed rather than heard. A deeper queue makes each feed round longer, though. So the device-level Feed should also release and retake the lock between buffers, so that callers are not blocked behind the whole round. The filter graph's decoder likewise should decode outside the AL lock and keep a comparable second of audio queued.

The level problem comes from how a mono buffer is queued: it goes in as AL_FORMAT_MONO8/16. OpenAL treats a mono source as a point in space and pans it to the centre at reduced gain per channel. DirectSound puts the full sample in both channels. I could try to compensate with source gain, but the centre-pan attenuation depends on the OpenAL implementation. Duplicating each sample into a stereo frame gives exactly the DirectSound behaviour. I only do this when DSBCAPS_CTRL3D is absent, because 3D buffers must stay mono for OpenAL to spatialise them. The flag m_widenMono is decided in the constructor. It picks STEREO8 or STEREO16 for m_alFormat, and Feed fills a reusable m_widened vector by copying each sample of wBitsPerSample/8 bytes twice.

Widening doubles what OpenAL reports as a byte offset, so PlayCursorLocked has to halve AL_BYTE_OFFSET before walking m_queued. The queued Chunk records keep the original, unwidened offset and length. That way cursor arithmetic and block alignment stay in the buffer's own byte space. 8-bit silence (0x80) widens correctly without any special handling. The header needs the new members placed before m_alFormat, because its initialiser reads m_widenMono.

Tests should pin both behaviours. One test loops a 440 Hz tone for a few seconds while threads spin on every core and the caller polls another buffer once a millisecond. The captured tone should then show no quiet 10 ms blocks between its start and end. Another test plays a mono buffer and a left-only stereo buffer at full volume. It checks that the mono tone reaches both channels at its own level and that the stereo buffer's silent right channel stays silent.